File > Export chart always writes the chart at its own on-screen size. For a paper I need to set a print size in pixels, millimetres or inches with a dpi. I also want species names in italics and a custom title, or no title at all.

Today MainForm::exportChart takes a file name, a chart kind and an error slot, and passes them to writeRunChart. That function draws the chart at its own size, so nothing the user chooses can reach the drawing. The File menu handler will ask for the size, unit, dpi, italics and title in a dialog, so those choices have to travel through exportChart. I'll add one parameter, a const reference to the options struct, defaulting to empty in the header, and forward it unchanged to writeRunChart. Passing the struct whole beats adding a parameter per option. Callers that want the old behaviour, like tests or other paths, keep compiling and still get the chart's own size.

The header needs the full ChartExport type for the default argument. So it must include the chart window header instead of forward-declaring ChartKind and ChartWindow. The guard for a missing run stays as it is. A test should drive the menu through both dialogs at 170×100 mm and 300 dpi. It should then check that the file is written.